The price list update and the promotion import each describe their outcome in their own way. The price list has its own outcome code, with a separate error string and an ok() check. The promotions carry ok, missing-file and unreadable flags next to the shared import report. Callers and tests therefore have to learn each import's private vocabulary. I want the shared import report to be the single place that says whether a run failed, was stopped, or had bad or missing input versus a failure while working. The existing behaviour and status messages should stay as they are, so every import can be handled alike.

Today the price list result carries its own outcome. The `failed` lambda in `aggiorna` copies `rep.error` into `res.errore`. It then calls `finish` with either `Result::Esito::Interrotto` or `Result::Esito::Errore`, chosen by `rep.cancelled`. An empty run is reported as `Esito::Vuoto`. So the same facts live twice: once in `res.report` and again in `esito` and `errore`. The promotion result has the same duplication, with `ok`, `fileMancanti` and `illeggibile` beside `report.error` and `report.cancelled`. Every caller has to know which import it is talking to before it can read the outcome.

The fix is to make the report the only source of truth. It needs an error kind that tells bad or missing input apart from a failure during the work, and a `failed()` query. With that in place I can delete `esito`, `errore` and `ok()` from the price list result. `finish` then takes only the status text, which it still stores in `stato` and passes to the progress callback. I could instead keep the enum and derive it from the report. But that keeps two answers that can drift apart, and the promotion import would still speak a different dialect. The stop check in the progress stepper, `vai()`, now sets `cancelled` by hand after `moveTo` fails. I'll let the run's own `moveTo` handle that, so cancellation is recorded in one place for every import.

The edge cases matter most for what used to be `Vuoto`. A file with no lines, a file holding only the heading, a blank line and the trailer, and a file that does not exist must all end as a failed report with the input kind. The last status must stay `kNonRiuscita` and the database snapshot must be unchanged. For the missing file I'll also check `stato` directly, since that case previously had only its outcome code checked. A stop part-way through must leave `report.cancelled` set and the database as it was.

A promotion import that fails inside the update is a different case. It must not count as cancelled, its message ("disco pieno") must land in `report.error`, and its kind must be the work kind. The status line still has to include the message. For the promotions themselves, the missing-files case should set `report.error` to the existing `kMancanti` text with the input kind. An unreadable file should be an input failure whose error still says it holds no readable promotions. A cancelled promotion run should count as failed and also have `cancelled` set. That tells me `failed()` has to include cancellation.

Beyond the result struct, everything that read `ok()`, `errore` or `esito` needs updating: the UI code that shows these outcomes and the promotion callers. I'll search for each of these names. The includes in the listino source probably change too, since the bulk SQL helper seems no longer needed and the database header is. The new workbook sheet reader writes into the same report type, which is another reason to settle on one shape now.

In the tests, every `ok()` assertion becomes a check that `report.failed()` is false, still streaming `report.error` on failure. The empty and missing inputs pin down the input kind. The stopped run pins down `cancelled`, and the failing promotion callback pins down the error text and the work kind, not cancelled. Every failing path must still leave the database snapshot identical to the one taken before.